The wizard tests check state through accessors on the screen manager and the program object. They ask which screen is "active", whether the program has "ended", and reach the shared state through a `stato()` call. This couples the tests to internals. It also makes them describe something the operator never sees. The tests should instead assert on what is visibly on screen, meaning which top-level screens are showing. They should read the shared state and the end-of-program signal directly from the test harness, so the tests keep passing when the program's internals change.

Right now the choice-screen test asserts `t->screens().activeScreen()` against the `scelta` screen or against an object name. It asks `t->screens().programEnded()` after Annulla or after closing the window, and it sets and reads `sFileElenco` through `t->stato()`. "Active screen" is bookkeeping inside the screen manager, not something the operator sees. Several screens can be visible at once, and the merge screens open in front of the choice screen while it stays visible on tab 1. So a single "active" answer is the wrong thing to test. The harness is also losing its `FileSystem` constructor and now builds its own folder, so the state and the end flag are moving onto it as plain members.

I test against the harness's `shownScreens()`. It collects the visible top-level `Screen` widgets by object name, sorted. At the start the whole set must equal just "FrmScelta". For each option I check that the target screen's name is contained in the set rather than equal to it. That is because on tab 1 the choice screen stays visible next to the merge screen, which the existing `scelta->isVisible()` check already states. For ending, I check that the harness's `ended` record is non-empty, and I keep the check that `FrmCaricaFile` no longer exists after Annulla. The state becomes `t->stato`.

The other wizard tests need the same rewrite. The Ricerca helpers and the heading-screen test use `activeScreen` and `stato()` too, and `ProgramUnderTest::read` gives way to `LeggiFile`. The tests should pin down exactly which screens are visible, not just that one of them is.